The product list screen's context menus block the screen. Three menus are affected: the "Sil" menu behind the row's more button, the right-click "Düzenle"/"Sil" menu on table rows, and the right-click "Sil" menu on tiles. Each opens with a blocking call that runs its own nested event loop and only then acts on the choice. Other screens in the app are moving to non-blocking popup menus. These three should behave the same way: open, return at once, and run the chosen action when it is picked. Nothing should depend on the screen still being alive after a nested loop returns.

Right now each of the three menus in ProductListScreen::build is a stack QMenu. The code adds actions, calls menu.exec at a mapped global position, and compares the returned QAction pointer against the ones it created. Because exec spins a nested event loop, the screen could be destroyed while the menu is open. That is why each site carries a QPointer<ProductListScreen> guard and checks it before calling confirmDelete or editProduct. The pattern works but is fragile. Every caller has to remember the guard, and the nested loop can re-enter other code while the menu is up.

The customer detail and staff management screens are switching to a shared helper, newPopupMenu from core/widgets/popups.h. I'll use the same helper here so all screens behave alike. I want to avoid hand-rolling a heap QMenu with WA_DeleteOnClose at each site. The helper probably handles parenting and cleanup of the menu once it closes, though I still need to confirm that in its implementation.

With a heap menu, each action is connected directly through addAction with `this` as the context object and a lambda capturing `this` and the copied id. Tying the connection to `this` means Qt drops it if the screen is destroyed, so the QPointer guard is no longer needed. Then menu->popup at the same mapped position replaces exec, and the function returns immediately. The id is already copied into a QString before the menu is built, so the lambdas don't depend on the Product pointer from the model. That matters because the model can change while the menu is open.

One edge case is the more-button branch, which still returns right after showing the menu. That return is still correct, because the click shouldn't fall through to row activation. A test should pin down that each menu opens without blocking. Triggering "Sil" should reach confirmDelete with the right id, and "Düzenle" should reach editProduct. Destroying the screen while a menu is open, then triggering an action, should do nothing and not crash. A further check is that closed menus don't pile up as children of the screen.